Several test files each carry their own copies of the same helpers. These include a shape-from-ring builder, an owning wrapper, a world scope that installs and clears the current world, and a whole golden class-listing routine with its compare-and-update logic. The copies have already drifted: one shape builder shifts its ring to the grid origin and another does not, and the listing code is duplicated almost line for line. I want these helpers shared across the test suite, so that every test builds shapes, scopes worlds and checks golden listings the same way. The expected golden output files should stay the same.

The geometry element test file defines its own Owned wrapper and its own WorldScope. WorldScope creates a TWorld with the UID "hajny", subscribes it to the bus and sets it as the current world, then undoes all of that on destruction. The file also has its own NewShape template. It adds every ring point offset by kGridOrigin, so each NewShape call in this file quietly means "at the grid origin". The shape area tests keep a different NewShape that adds points unshifted, plus its own Shift and Reversed. The framework registry test has a registryListing function and a golden-file compare that are nearly identical to GeometryClassListing here. The only difference is that the geometry version filters entries to the "G_elems" and "e_Geometry" units.

The duplication is the real problem. The two NewShape templates share a name and a signature but differ in behaviour, so a reader cannot tell what a shape call does without checking which file they are in. The two listing routines format access as read/write, read-only or write-only, and stored as never, stored or stored-when, in the same way. A change to that format in one copy would make one golden file disagree with the other.

My plan is to move the plain builders into a shared shape support header: NewShape without any shift, Shifted, Reversed, Owned and WorldScope. The listing moves into a golden-listing header as ClassListing, which takes an optional list of unit names, and ExpectGoldenListing, which handles the VELMO_UPDATE_GOLDEN rewrite and the line-by-line compare. I keep the unshifted NewShape as the shared one because the area tests loop over both origin {0,0} and kGridOrigin, so the shift has to stay explicit there.

In this file, NewShape's meaning changes, so I rename the local helper to NewGridShape. It becomes a thin wrapper that calls test::NewShape on test::Shifted(ring, kGridOrigin). Every call site changes its name but keeps the same coordinates. Renaming rather than silently swapping in the shared NewShape is deliberate: a silent swap would move every shape to {0,0}. That would change the saved model files and any rectangle-based expectation in this file. The one hand-built TAreaElement with T3DCoordinate children still adds kGridOrigin inline, and I leave it alone because it carries a Z value. GeosOracle.h no longer seems to be used here; I expect to include PolygonGenerators.h in its place, but that should be checked when compiling.

On the listing side, the unfiltered call must produce exactly what registryListing did. The filtered call must keep the same two unit names and match each entry's unit name as before. The output format has to stay byte for byte the same, so the checked-in framework and geometry classes.txt files pass without being regenerated. The compare should still stop at the first differing line and report its number, and it should still fail with the hint about VELMO_UPDATE_GOLDEN when the golden file is missing. The shape area file needs its Shift calls renamed to Shifted and its local helpers removed.

For tests, the existing ones are the real check. The golden listing tests must pass unchanged against their current files, and the model-file round trips in EveryGeometryClass must produce identical output. That shows NewGridShape still places shapes at the grid origin. The area tests running at both origins confirm the shared NewShape does no shifting. I should also make sure the shared WorldScope sets the same "hajny" UID and follows the same subscribe and unsubscribe order. Tests such as GetLayerReplacesAnOlderLayerAndKeepsItsElements and CollectionsTakeDividedElementsIn depend on that world being in place.